When another program holds the registration file's lock, the program freezes for a while and then ends with a file error, and whatever the user just typed (for example a time off) is lost. Likewise, if the file is deleted or moved while the window runs, the next write quietly recreates it without its header, or ends the program. Instead, the user should be told what happened and the window should keep running, with nothing written. The window should stay responsive while it waits for the lock, and a file it has already seen must never be made again from nothing.

Today every write goes through `append`, which calls `appendRecords` and treats any failed outcome as fatal, passing it to `fileError` and ending the program. `append` returns a plain bool that says whether the figures had to be read again. So "the file is locked", "the file vanished" and "the disk failed" all take the same path. Creating the file in `Laes_Registrering` works the same way: `createRegistrationFile` either succeeds or ends the program. If the path names something that is not a regular file, nothing catches that early. The result is that a lock held by a second program, or a file deleted under a running window, kills the program.

The outcome from the journal layer now carries a `problem` kind, and I want to act on it. I'll switch on it in `append`. A locked file gets a warning (`lockedText`). A missing file is refused with `missingFileText`, which tells the user where to set the file name. A target that is not a regular file is refused with `notRegularText`. Only `Failed` and `Damaged` still go to `fileError`. For the three recoverable kinds, `append` returns nothing, so it becomes `std::optional<bool>`. Returning a bool with a separate error flag would be easy to misread, because callers already treat the bool as "reread". An empty optional makes each caller face the "nothing written" case. `Gem_Registrering` returns nullopt right away, so the day stays open and Komme/Gaa are kept. `book` now returns false, so the time-off command can remember what the user typed.

To keep a deleted file from being silently remade, I'll track `fileSeen_`. It is set after a successful read, a create, or an append. I'll pass it as `mustExist` in an `AppendOptions` built by a new `appendOptions()`. The same options carry a `whileWaiting` callback that runs `processEvents` with user input excluded, so the window keeps painting while the lock is retried without the user starting a second command. `waitingForLock_` marks that state, probably so the tick can hold off. I'll look at the timer code to confirm that.

In `Laes_Registrering` there are edge cases. First, a path that exists but is not a regular file should fail at startup through `fileError`, before any prompt for a balance. Second, the new-period branch has no window yet that could usefully carry on, so I'll loop `append` until it writes. Third, creation loops too. On `Locked` it warns and tries again after the user dismisses the message, and any other failure is still fatal. I need to check that the loops can't spin: a missing or non-regular file in the new-period branch would refuse and retry forever. That is worth a look, because the refusal is modal and the user could fix the path meanwhile, but it's not ideal.

Other places have to change too. The header declarations need the new signatures, the `AppendOptions` include, and the new members. `Afspadsering_Menu_Click` has to save the hours and comment the user typed and offer them again as defaults the next time. `book` returns true after a refusal, because the file was reached in that case.

Tests need to pin down three things. The existing failed-write test, where the data folder is removed and recreated, must no longer end the program. It should show the "findes ikke længere" message ending in "Intet er ændret.", leave no file made anew, and keep Moedt and the times. A new test with a forked process holding an OFD lock should check that the user is told, the window survives, and the next time off suggests "1,5" and "ferie".